When an apply stops partway, the page lists what was written and what was left unwritten. The entries that stand for a whole group, not for single records, should reliably name that group, so the messages and any later retry point at the right part of the configuration.

Today RunApply builds whole-group entries by brace-initialising Record: `{ group }` for m_takenRecords when the gate is off, `{ *rest }` for the groups after the cut, and `Record {}` when there is no cut record. A brace list fills Record's members in declaration order, so whether `{ group }` really sets `group` depends on which member is declared first. That is easy to get wrong, and it breaks without warning if someone reorders the struct. I will add a small static helper, WholeGroup(group), that default-constructs a Record and sets `group` by name. The `key` of -1 and the empty `bytes` then stay at their declared defaults, and every call site in RunApply uses the helper. I prefer a named helper to a constructor because a constructor would stop Record from being an aggregate, and other code probably still builds records with designated fields. I still need to check that.

While I am in the members, m_gateOrdinal looks unused, so I will drop it after a search confirms nothing reads it. The tests should check that an apply cut at a camera names the cameras it reached and the ones it did not. They should also check that a change to one camera's motion entry comes through next to another administrator's change to a different camera.